Several naming test fixtures each carry their own identical copy of the code that brings up a SupportHost. That covers starting at version 602, tearing down, and the host, message and clear accessors. The copies drift and pad every test file. The tests should share one setup without changing what they exercise.

Today NamingTest derives straight from ::testing::Test. It defines Start(version), which resets and rebuilds a SupportHost with the second argument true. SetUp calls Start(602), TearDown resets linked_, and there are host(), Messages() and Clear() helpers plus a linked_ member. CommandTextTest has the same block. HostRulesTest differs only in passing false and in lacking Messages/Clear. I will move this into a shared SupportHostTest base in a support_fixture header. The flag becomes a constructor argument with true as the default. HostRulesTest then just calls SupportHostTest(false).

A base class fits better than a macro or a free helper because the tests already reach host() and Start-style calls through protected members. Inheritance keeps every call site unchanged. The fixture-specific state stays behind: outName_, counter_, nameChanged_ and NewWave. I need to make sure the base keeps Start public to subclasses, since some tests probably switch versions. Teardown order should still destroy the host before the subclass members it might touch in callbacks. The existing tests should pass unmodified. That includes HostRulesTest with the flag set to false.